The simulator can only inject one fault at a time, each toggled by hand. Testers want a mode where every answer is randomly valid, dropped, delayed, late, oversized or garbage, at a chosen rate and reproducible from a seed. This would let clients be hardened against realistic mixed misbehaviour.

Today FaultList holds single switches: closeAfter, oversizeNext and garbageNext, plus per-parameter errors. shapeAnswer applies whichever are set. garbage() always draws from QRandomGenerator::global(), so its bytes cannot be repeated from a seed. For a seeded mix, each answer has to come from one generator the mix owns. That way the same seed gives the same sequence, including the garbage contents. I am giving garbage() an optional QRandomGenerator* that defaults to the global one, so existing callers stay unchanged, and the mix can pass its own.

FaultList gets a ChaosMix member next to the other switches. shapeAnswer will probably consult it, and reset() should probably clear it; both still need a look. The mix itself lives in its own header. Tests should pin several things. Two mixes with the same seed draw identical answers. Rate 0 gives only valid answers, and rate 100 gives none. Delayed answers stay under the answer time-out, while late ones exceed it. On the wire, "chaos off" restores the real answers, and an out-of-range rate such as 101 gives an error.